The log lines written by the worker (and by the app and rescan/download code) are garbled. Each message claims to show a source line number, but the line number is never supplied, so every value after it lands in the wrong slot. Paths come out as numbers, error codes are misreported, and messages with no arguments read whatever happens to be on the stack. These logs are what we rely on to diagnose sync failures, so they need to print the correct line, file tag and arguments. The visible file tags and level prefixes should stay the same, so existing log searches keep working.

In WorkerPort the log calls put the location inside the format string itself. A typical one is "[INFO] worker.cpp(%d): ModificationCheck: '%s' appears as FILE in database…", passed to NLOG with only `path` after it. Nothing ever supplies the `%d`, so it consumes `path` as an int and the `%s` reads an argument that was never passed. The same pattern shows up across LocallyModified, CommitDatabase, RemoveDatabaseInfo, MoveToRecycle, MoveFileToRecycleBin, TreeMatchesDatabase and RequestResumeToken.

The severity varies by call. Argument-free messages such as "UpdateDatabaseInfo: missing databasehandle\n" still contain a `%d`, so they read past the end of the arguments. In CommitDatabase the -1 passed as the error code is printed as the line number, and the real "Error code = %d" slot prints garbage. In MoveToRecycle, `what` is taken for the line number and the path `%s` gets the wrong pointer. This is undefined behaviour in a variadic call, not just cosmetic noise.

I could add `__LINE__` as the first argument at every call site. That fixes the symptom, but it repeats the same fragile convention dozens of times, and the next person to write a log line can forget it again. Instead I'll use a macro, NLOG_AT, that takes the level, the channel, a file tag and the bare message. The macro itself should supply the line and build the "[LEVEL] file(line): " prefix, so the message strings only carry their own placeholders. The level prefix then probably comes from the level constant rather than being typed by hand. How L_NOTICE maps to a tag still needs a look: the rescan code writes "[NOTE]" for it, and that text should survive unchanged.

I pass the file tag as an explicit string rather than using `__FILE__`. DownloadHandler and RescanHandler also log as "worker.cpp" even though they are separate classes, and `__FILE__` could also expand to a full build path. Keeping the literal tags "worker.cpp" and "app.cpp" keeps the log output recognisable and greppable as it is today.

The conversion has to be mechanical across every caller, and the other call sites in DownloadHandler, Nimbrel (app.cpp) and RescanHandler change in the same way. For each call I drop the hand-written "[INFO] worker.cpp(%d): " prefix, pass "worker.cpp" as the tag, and leave the message text and its real arguments as they are. I must check that each remaining format's placeholders match the supplied arguments in count and type. Examples are the `%llu` with the `(unsigned long long)` cast for `sess_id`, and the two `%s` in "failed to move '%s' to '%s'". Any lingering NLOG call whose format still contains a location `%d` would keep the bug, so a search for "(%d):" across the tree is worth doing. Marking the logging function with a printf-format attribute, if the toolchain allows, would let the compiler catch mismatches from now on.

A test should route the logger to a capturing sink and trigger a few of these paths. A good trigger is CommitDatabase with a null database, which fires the two argument-free and error-code messages. Another is LocallyModified with a file-versus-directory mismatch. The test should assert that the output reads "[ERROR] worker.cpp(<positive line>): CommitDatabase: Failed to update local event database. Error code = -1". It should also check that the path appears verbatim in the ModificationCheck message, and that the level prefix matches the level passed.